The updater cannot yet be told the distributor's public keys, so it has nothing to check published updates against. KUV-Update.ini should take a PublicKey entry (base64 keys, comma separated) under [Settings], and also accept it under an [Update] section when [Settings] has none.

Today ReadUpdateSettings reads Server, ConnectTimeout and StallTimeout from kSettingsSection, with a default for each. It reads nothing about keys. I'll give TUpdateSettings a publicKeys string that keeps the setting as written, trimmed with TrimView. Splitting on commas and decoding the base64 probably belongs with the publication code (Publication.h) that uses the keys, not in the settings reader. For the fallback, I pass ini.ReadString("Update", "PublicKey", "") as the default of the [Settings] read. When neither section has the key, the value stays empty. The header documents that then nothing is installed. Whether an empty "PublicKey=" in [Settings] hides the [Update] value depends on how ReadString treats empty entries, and that still needs a look.

The updater tests now fetch the sums and signature files. Their fixtures need a PublicKey line and must serve those two files. The header comment should document the key. A settings test should cover three cases: the key from [Settings], the fallback to [Update], and [Settings] winning when both sections have it. It should also check that surrounding whitespace is trimmed.